Philips CSI data read through a LIST/DATA pair ends up with the wrong spectra in the k-space grid whenever the DATA file holds vectors the LIST parse skips, such as noise, correction, navigator vectors or other mixes. The reader assumes the kept vectors lie back to back from one start offset. Each kept vector should instead come from the byte offset its LIST line gives, so that grids from real scans are correct. A vector that runs past the end of the file should make the read fail.

Right now ReadListData takes a single start offset, checks that records × spectrumBytes fit after it, seeks once and reads each spectrum straight after the previous one. The format-5 reader even passes 0, so it reads from the first byte. The EPCSI reader does the same from m_nDataOffset. That is only right if the DATA file holds nothing but the kept vectors, in LIST order and packed together. It does not. The LIST parse drops non-STD vectors and mixes other than 0, and those samples sit before and between the kept ones in the DATA file. So every spectrum after the first skipped vector is shifted. The LIST line already carries each vector's byte offset in its last column. ParseLIST stores it on TKSpaceLine through VectorOffset, so I drop the offset parameter and seek per record. A packed read plus skip counts would mean modelling vector sizes I don't need to know.

Before allocating the grid I keep a cheap file-level check, failing on a negative Size(). Then I check every record: its offset is non-negative, not beyond the size, and spectrumBytes fits in size − offset. That way an out-of-range vector fails before memory is taken, and the subtraction can't wrap. The header comment and the format-5 caller change along with it. Tests should cover a DATA file with noise vectors placed between STD vectors and check that the grid picks the right ones, plus a record whose offset + spectrumBytes passes the end of the file and so fails.